The THTMLViewer registration for window templates spells out a long run of event bindings inline: image and bitmap requests, script, form submit, progress, printing, include, meta and link, object and panel events, parse begin and end, and more. These are events a viewer family has in common, not ones peculiar to this control. Any other viewer control registered for templates has to copy the same list by hand, and copies drift apart. The common viewer event set should be defined once and reused, so every viewer exposes identical event names and signatures. The THTMLViewer's published events must stay exactly as they are now.

Right now RegisterViewerControls, after the Cursor property, binds every viewer event directly on the builder `b`. Each binding pairs a name with a member pointer on `V` and a full signature, for example OnImageRequest with `TComponent*, const std::string&, TMemoryStream*&`, or OnPrintHTMLHeader with its `THTMLViewer*, int, bool, int&, int&, bool&` tail. Most of these are general viewer behaviour. A few are more specific to this control or its host: OnHotSpotCovered, OnHotSpotClick, OnMetaRefresh, OnhtStreamRequest, the drag pair and OnMouseWheel.

The problem is that this block can only be reused by copying it, and the signatures are long enough that a copied list will drift the first time someone edits one side. I want the common events to live in one place and be registered with one call. The control-specific ones stay inline here. So I am moving OnBitmapRequest, OnImageRequest, OnScript, OnFormSubmit, OnHistoryChange, OnProgress, OnProcessing, both print header/footer pairs, OnInclude, OnSoundRequest, OnMeta, OnLink, OnImageClick, OnImageOver, OnFileBrowse, the four OnObject* events, OnRightClick, OnMouseDouble, the three OnPanel* events, OnObjectTag, OnParseBegin and OnParseEnd into a shared registration helper. I declare it in a new header, engine/view/SharedViewerEvents.h, and call it as RegisterSharedViewerEvents(b) just before the hot-spot events.

I considered two other routes. One is a table of name/member-pointer pairs. The other is a macro that expands the list. A table doesn't work well because the entries do not all share one signature, and `b.Event<...>` needs the signature as a template argument. A macro would hide those signatures from the compiler's error messages. A plain function taking the builder keeps every binding type-checked exactly as now. The helper refers to `V::OnImageRequest` and so on, so it probably has to be a template over the builder, or over the viewer type it builds. That way another viewer class with the same member names can use it. I need to check how the builder type is declared before settling on the helper's parameter.

The main edge case is ordering. Previously OnHotSpotCovered and OnHotSpotClick came first, and the shared events were interleaved with OnMetaRefresh and OnhtStreamRequest. Now all shared events are registered before the hot-spot events. If the registry keeps insertion order, and that order shows up anywhere, such as a property inspector, streamed template output or a lookup that stops at the first match, the visible order changes. I need to check whether anything depends on it. Names must also stay unique: nothing that remains inline here may also appear in the shared set, or the registry could end up with a duplicate entry.

The new header also has to bring in whatever the moved signatures need: TBitmap, TColor, TMemoryStream, TCanvas, ThtProgressStage, TIDObject, TFormControlObj, TRightClickParameters, ThvPanel, TMouseButton and TShiftState. Otherwise it won't compile on its own. This file keeps its existing includes, since the events left inline still use TMemoryStream, TShiftState, TPoint and TComponent. The implementation of the helper needs a home in the build, which I still need to check.

A test should register the viewer controls, list the THTMLViewer's events, and assert that the full set of names is unchanged. It should also assert that each name resolves to the same handler member and signature as before, with the printing and form-submit events as good representatives because of their many parameters. A second check should confirm that no event name is registered twice.